The event frame renderer slows down on dense windows, where many events land on a few thousand busy pixels. Every event is an increment scattered across a large per-pixel counter array, and that array is too big to stay in cache. Accumulation should keep up with such windows while the counting limit, the painted picture and the OFF/ON counts that tests read back stay exactly the same. The renderer should also accept one batch handed over in several pieces, with mirroring of the leftmost columns as the counting rule defines it, and only the batch's first piece should set the latest batch time.

Right now the renderer keeps two 16-bit counters per pixel, OFF and ON, so bufferA_ and bufferB_ hold width × height × 2 entries, which is four bytes a pixel. accumulateEvents passes each range straight to korvane::countEvents with no mirror width, and every call stores first->timestamp as the latest batch time. On a dense window the increments jump around a large array, and most of them probably miss the cache. That is where the time goes. Splitting one batch into pieces also has two faults today: each later piece overwrites the batch time, and mirroring cannot be requested at all.

Each counter saturates at kEventCountLimit, which is 10, so four bits are enough. I want one byte a pixel, OFF in the low nibble and ON in the high one, counted by countEventsPacked. That is a quarter of the memory. Narrowing each counter to eight bits would still cost two bytes a pixel, so packing nibbles is the better trade. The saturating add in the packed counter checks the chosen nibble against the limit, so it never carries into the other polarity. Painting needs a matching path. paintPacked builds a 256-entry colour table from the same rule as paintCounts, so the render loop can paint the packed cells directly with toPaintTheme(theme()). Converting back to 16-bit counters before every frame would throw away much of the gain. The static paint stays as it is, because the test still calls it to build the expected picture.

Several other places have to follow. setImageSize sizes the buffers at width × height cells. requestFrame clears uint8_t. The render loop's private painting vector becomes bytes. The header's buffer types change with them. frontCounts has to unpack each cell back into interleaved OFF, ON 16-bit values, so that callers and tests comparing against countEvents keep working. The two-argument accumulateEvents forwards with mirror width 0 and firstPiece true, so existing callers behave as before. The new overload takes the mirror width and a first-piece flag, and only the first piece stores the timestamp. Events off the grid are still dropped after mirroring. Columns below mirrorWidth are turned as countEvents turns them.

The test should build a dense random window of a few million events, mostly on one busy block with some outside the 1280 × 720 grid. It should hand the window over in pieces of 77777 events with mirror widths 0, the full width, and a partial width. It should then check that the latest batch time comes from the first piece only, that frontCounts equals plain countEvents over the whole window, and that the painted frame equals paint applied to those counts.